Probing a whole address range, especially many hosts on a slow interface, fills the discovery socket's send queue. Many probes then fail at once and the error lumps every failure together. Sends should ride out a briefly full queue. Failures should be reported per destination, in a form someone can actually read.

Today SendProbe calls DiscoveryReceiver::SendTo for each target address. SendTo hands the datagram to the socket and returns 0 or the errno. Every failure adds a "probe to addr:port not sent" line to one long string, and that string becomes probeError only when nothing was sent at all. The socket does not wait, so once the queue is full every further send returns EAGAIN. A range of thousands of hosts then produces thousands of lines, each naming its own host. I want a way to wait for POLLOUT on the socket, up to a deadline. I'll declare WaitWritable next to SendTo in the header, with a time_point parameter (hence the chrono include), and document that SendTo does not wait and reports EAGAIN.

I'm choosing one overall deadline per probe rather than a timeout per send, because a per-send wait could multiply across a large range. The wait must retry after EINTR and treat a deadline that has already passed as not writable. On the probe side, each target gets its own report: sent and failed counts plus only the first failure. Tests should cover a full queue that drains in time and one that never drains before the deadline.